Switching the exam window's reading-pane tab to a passage for the first time is slow. The passage has to be read, laid out and drawn at that moment. The first tick after Start also has to load the chime's sound module. This work should happen ahead, during the student's first seconds with the window, so that these first interactions feel immediate.

Today showExamWindow shows the ExamWindow, sets the sitting minutes and wires the state file's call and failure handlers. Nothing is prepared ahead. Each rich-text passage is laid out only when its tab is first shown. The pass-line and help documents wait until their reference windows open. The MciPlayer only loads its sound module in loadBackend, which runs on the first tick. I'll hand the window to platform::prepareTextPanes, which gives a Preparer. I'll let reference::prepareAhead queue the reference documents and glyphs on it. Then I'll add one last step that calls loadModuleAhead on the MultimediaName player, which loads the module on a worker thread.

I'm queueing the steps on the preparer rather than doing them inline. That keeps showing the window fast and lets the work follow the first frame. The lambda holds a QPointer, because the window can be closed before the step runs. A test should check that a prepared passage still scrolls exactly to its last line. It should also check that the chime still sounds when the module was loaded ahead.